The simulator's header comment no longer describes what the simulator does. It still says that set-session (0x01) and the keypad commands go unanswered unless the request hook takes them, and it says nothing about simulated keypads, their answers, the data frames and resends, or the keypad-side fault switches. Anyone writing a test or driving the simulator from the command line has to read the implementation to learn the status codes, the repeat handling or how a restart affects a session. Bring the comment in line with the simulator's behaviour so it can serve as the reference again.

The top-of-file comment is the simulator's contract. It lists which requests get a reply and with what status, how SeqNos are numbered, which faults can be injected, and which thread runs what. Today it lumps 0x00, 0x01, 0x21 and "the keypad commands" together as requests that are never answered unless the request hook handles them. It also has no keypad section at all. That conflicts with the rest of the project, which already has keypad options (--keypads, --keypad-first, --seed, --tries, --refuse-keypad and so on) and a usage text covering keypad commands and numbering. The fuzz target also now runs the set-session, data and keypad body decoders, so set-session, data and keypad handling clearly belong to the simulator. The comment is the only part that has fallen behind.

I want to put this in the file comment rather than only in the usage text. The usage text is written for command-line users. The comment is what a test author reads to learn exact behaviour: which body lengths get status 4 and which get status 5, what counts as a repeat, and what happens to waiting frames on restart. For 0x01 I describe an accepted body as session id, mode and the kind's parameter record. An empty body, which is what the engine sends for a kind it doesn't know, or an unknown mode gets status 5. Any other length gets status 4. An accepted session replaces the previous one. The "not answered" sentence then narrows to 0x00, the withdrawn 0x21 and unknown codes.

The keypad section has three parts. The first covers how answers come about: serials, the answer window, what each session kind produces, changePercent, the seed, and SetAnswerFunction overriding it. The second covers how records travel: collectDelay, recordsPerFrame, acknowledgement by 0xFF with ResCmd 0x00 and the frame's SeqNo, resendAfter, `tries`, and the Observed counters. The third covers the 0x40–0x60 commands, one clause per code with its reply length or contents.

The edge cases need exact wording. The broadcast keypad identifier addresses only keypads that are on, and they reply in keypad order. Unknown or powered-off keypads stay silent, and so does a body too short to name a keypad. 0x43 replies in a frame of its own command, not 0xFF. For 0x52, a rejected body gets only ResCmd and status. For 0x40, the keypad holding the identifier takes it if one exists; otherwise the keypad in turn for numbering takes it and passes the turn on, which matches the usage text. Repeats are counted in keypadRepeats and are neither acted on nor answered again. A restart drops the session, the unsent records and the waiting frames, and the waiting frames count as given up.

The fault paragraph gains the keypad faults. OverlongRecordNext and OvercountNext become part of the frame, so resends repeat them. RefuseKeypadNext can reply either as a reply frame or in the request's own code. Resume also has to mention answers and resends catching up at once. The thread paragraph needs one addition: the keypads run as timers on the worker, and the answer function runs there under the simulator's lock. A caller's answer function probably must not call back into anything that takes that lock, and I should check what the accessors do before promising more.

The comment is now precise enough to drive tests. It probably needs tests that pin each claim, unless they already exist. For 0x01 that means status 4 versus 5 by body shape. For data frames: resend count and give-up after `tries`, and restart moving waiting frames into the given-up count. For keypad commands: broadcast order, silence for unknown keypads, and repeat suppression within repeatWindow. I should also check that the header-parsing tests match the 255-type rule the options now use for --keypad-first.